The button renderers and the control's event handlers pick what to paint using bare integers: 0, 1, 2, 3 and 4 for up, pressed, focused, hover and checked. Readers have to memorise that mapping, and a wrong number fails silently. The draw-state switches and comparisons should read by state name. Every state must still pick exactly the same colours and bands as it does today.

In this reference RenderStyle1 the switch on ButtonState uses case 1 for the pressed bands, case 3 for the hover bands, and case 4 for the white LineBF box. Each case then sets its own outline colours. The other renderers and GlossButton's handlers use the same magic numbers. The fast-path RenderStyle1 falls back to this reference function whenever the state is not one of those three, so both versions have to agree on the mapping.

I'll switch on DrawState{ButtonState} and label the cases Pressed, Hover and Checked. The parameter stays a const std::int32_t& because RedrawButton still passes an int32_t state. Changing every render signature to the enum would spread much further, so the conversion happens at the switch. Values that aren't named enumerators still go to whatever the switch did before, which I'll check. A test should pin down that each state, including 0 and 2 and out-of-range values, renders pixel-identically before and after the change.